A request's serial number is handled as a plain string everywhere in the gateway. The worker's answer is matched to its request by comparing that string. Nothing stops a peer from writing the same number in a different text, such as "07" for request 7, and nothing in the types separates a serial from any other string. I want serials to be real numbers inside the gateway. A worker's text should be accepted only in its one plain decimal form, and turned into text only where it goes onto the socket. The socket-command tests should keep passing with serials held as numbers.

Today `SubmitRequest`, `NewSerial`, `DeliverResponse`, `ReleaseRequest` and the `SerialNo` field of `AppModuleReq` all use `std::string`, and `QueuedSerials` returns strings. An answer is found by the text a worker sent, so any peer text that happens to compare equal decides which request it answers. Since the value is really a clock-based counter, a string also lets code build or compare serials in ways that mean nothing.

I am introducing a small value type that wraps a `std::uint64_t`. Zero means "none", which replaces the old empty string returned when a request is answered at once with 404. The type has `Text()` for writing and a strict `Parse` for reading. Parse takes only plain digits with no sign, no leading zero, no spaces, and nothing above 2^63-1; anything else parses to none. I keep a `string_view` overload of `DeliverResponse` so that socket code can pass the worker's text directly, and an unparsable text is treated as unknown. I prefer this to normalising strings at each boundary, because the compiler then finds every place that still treats a serial as text.

In this test file, the helper that submits through the gateway still returns a string to its callers, so it appends `.Text()`. The message-write-failure test compares `QueuedSerials` against `ra->SerialNo`, which is now the new type, so its locals `b`, `b2` and `c` and the expected vectors become `core::SerialNo`. That keeps them comparable with the defaulted `operator<=>`, and the `operator<<` lets gtest print them when a check fails. The in-process gateway harness elsewhere also converts with `.Text()`. Other callers in the project probably need the same treatment, and I still need to check them.

The tests should pin down what `Parse` accepts at the edges: "9223372036854775807" is accepted, one more is rejected, and "0", "01", "+1", "-1", padded text, trailing junk, the empty string and hex are all rejected. For every accepted text, `Text()` must give back the same string. A delivery with "07", "+7", "7 " or "x" must not answer request 7 and must leave it pending, while "7" answers it exactly once.